Building the source fan runs on a single thread. It also uses the shared working-ray state as scratch space: each ray's angles pass through it, and the source point for the listing is read from it. Large fans, such as hundreds of thousands of rays over a few hundred cones, therefore take noticeable time. They ignore `--threads` and cannot be interrupted.

The wanted outcome is as follows. The fan is built on the run's threads. Its tables and its OUT_MI listing come out byte-for-byte the same as a serial build. Each ray's tangents and plane direction are kept for the passes to reuse. The build stops promptly when the run is cancelled.

Today `build_fan` takes the system, a `RayState`, an optional listing and a ray count from `count_fan_rays`. It writes each ray's angles into `ray.U[0]` and `ray.V[0]` on the way to filling `UFAN` and `VFAN`. The existing test even relies on the working angles holding the last ray. The listing's source-point columns come from `ray.X[0]` and `ray.Y[0]`. All of this mutable shared state ties the fan to one thread. It also ties the fan to whatever happens to sit in the working ray. The pass tracer is moving to blocks of rays drawn per thread. It wants each ray's `TU`, `TV` and the plane direction `EX`/`EY` ready in the fan table rather than recomputed at every source position.

The cause of the slowness is simply that one loop walks every cone and every azimuth. With 400 cones at 500 azimuths, that is over 100,000 rays. I want the build to take an explicit plan of the fan, the source point as a plain value for the listing, the listing, a thread count and an optional cancel flag. It should return whether it finished. The working `RayState` then drops out of the signature entirely.

Splitting by cone is the obvious cut, but cone sizes vary with sin θ. Cones near the axis have a handful of rays and wide cones have hundreds, so the load would be lopsided. I would rather split the flat ray index into equal chunks. Such chunks start and end inside cones. Each chunk has to recover its cone and azimuth from the index and compute every ray from its own θ and φ, without carrying state from a previous ray. Only then do several threads give exactly what the serial loop gives. Each chunk's listing text must be stitched back in serial order so the file is identical. Keeping a per-thread copy of `RayState` would also work. But it keeps the odd coupling and still leaves the direction values to be computed elsewhere.

There are several edge cases. Chunk boundaries can fall mid-cone. The `atan(dx / cos θ)` form only holds where cos θ is positive, so a test should only compare there. The listing must keep one line per ray plus the header line, giving `NRAY + 1` lines. With a cancel flag already set, the build should return false without needing a listing. A one-thread build must still behave like the old one, including the source point printed as given.

Callers change with this. The fan is built from the run code, and the throughput bench builds a fan with the old call. Both need the new form, with `SourcePoint{}` where the source is irrelevant. The test for the listing's source point now passes `-1.25, 0.0015927` directly instead of staging them in a ray. The assertion on the working angles goes away, because there are none.

The test should pin the following. The listing text, `UFAN` and `VFAN` from one thread and from three must be identical on a fan large enough (`NRAY` over 100,000) that chunks cut cones. Walking cone by cone with `cone_angle` and `cone_azimuths` must reproduce the serial order and the total count. `TU` and `TV` must equal the tangents of each ray's own angles exactly. `EX` and `EY` must match `fan_direction` at the first, middle and last rays. A separate test should check that a pre-set cancel flag makes the build report failure.